When files are dropped or opened onto the job list and some of them cannot be used, they are dropped without a word. The user cannot tell why a file did not appear. Two cases are silent: a path that does not exist, and a file of the wrong type for the current mode (not a PDF, or not an image the OCR can read). The list should tell the user which named files were refused and why. The accepted image types should also match what the OCR output can actually read, not a fixed set of three.

Today acceptedFiles walks the paths it is given. Folders are searched with filesBelow, and a plain file is kept only if its lowercased suffix is in the wanted list. Anything else falls through silently. For images the wanted list is hard-coded to png, jpg and bmp, so tiff, tif or gif scans are refused even though OCR could probably handle them. I will take the image suffixes from ImageOcrOutput::readableSuffixes() so there is one source of truth. I will also add an optional refused out-list, so existing callers stay valid. Each rejected path is reported in native separators. A missing path gets the not-found text. An existing file of the wrong type gets the not-PDF or not-OCR-image text, depending on the family. All of these texts come from JobListText.

Files inside a dropped folder that do not match are not reported, only paths the user named directly. Otherwise a folder full of notes would flood the message. JobListController::addAccepted has to pass the list and emit filesRefused, and the dialog has to show it. The test should pin down several things: a loose .bmp in PDF mode is refused with ": not a PDF file", the folder's .txt is not mentioned, a nonexistent path is reported as not found, and tiff/TIF/gif are accepted in image mode, if readableSuffixes includes them.